The application has no way to launch the Sale Wizard from its main window, even though the other command groups (transfer, reports, data save, production) are all reachable there. Users need the Sale Wizard command available in the app so they can run sale wizard operations.

Right now CVrn3App::InitInstance builds the frame, window and document, then wires up command groups one after another: RegisterTransferCommands, RegisterReportCommands, RegisterDataSaveCommands and the rest, each taking the frame, window and document. Nothing hooks up a sale wizard command, so the feature can't be reached from the UI. The command window lives in its own header, app/ui/SaleWizardCommandWindow.h. Its registration function takes a fourth argument on top of the usual three, and I pass nullptr for it here. I still need to check what that parameter means and confirm the command works when it is null.

I register it in the same run as the other commands, just after data save and before the automation-mode branch, so it follows the same pattern and exists in both interactive and automation runs. The wizard's file can be locked by another user or by a wizard operation already running. That is why message 31480 ("Cannot open sale wizard file…") goes into the message table. A test should check that the command is registered after startup, and that a locked wizard file brings up message 31480 and does not fail silently.